Saving from the straightness results screen ignores the file controller's refusal to save. When the controller says saving is not possible, the flatness results screen saves nothing, but the straightness results screen still goes ahead. It either writes the document under its current name or, when there is no name, brings up the save window. Both programs should behave the same way. While the file controller refuses saving, a save from either results screen should write no file, open no save window, leave the results screen on top and report failure.

Today each results window has its own save. `CFLResultsWindow::SaveCurrentFile` fetches `CJXFileController::GetInstance()` and saves under the current name only if there is an instance and `CanOpenSave()` agrees. `CSTResultsWindow::SaveFile` does the same except that it never asks `CanOpenSave()`. The two copies of one rule have drifted apart, and only the straightness copy leaks through. Adding the missing check to the straightness copy would close this gap but leave two copies that can drift again. I'd rather move the rule, with the instance check, the `CanOpenSave()` check and then `SaveUnderCurrentName`, into one `SaveWhereAllowed` helper on the shared results-screen base. Both windows' save methods then just return that helper.

Two paths matter. With a current file name, the refusal must stop the write under that name. With an empty name, `SaveUnderCurrentName` probably falls back to the save window, so the refusal has to stop that window from opening too. The check therefore has to come before anything that might open a window.

The test belongs in the shared typed suite so that both programs are pinned by the same expectations. That needs two more traits per program: `FileController`, the program's controller class (`CFLFileController`, `CWEFileController`), and `SaveFromResults`, which casts the cached results screen to the program's test screen and calls its save. A small template subclass of the controller, overriding `CanOpenSave()` to return false and registering itself through `s_pInstance`, stands in as the current instance. I'll assert that `GetInstance()` really returns it, so the test cannot pass against the old controller.

The test starts on screen 30002 with a document loaded. It runs the save twice: once with `m_strCurrentFile` set to a path under `userfiles/datafiles` ending in the controller's data file extension, and once with an empty name. Each time it expects a false result and expects `GetTopWindowId()` to still be 30002, which rules out the save window. Finally, no file may exist at the named path, which needs `QFile`.